The short-text path of LineMatcher builds its comparison mask as an integer. It then checks the byte order at run time and swaps the bytes on big-endian machines. This is extra code that is easy to get wrong, and it differs from how the line reader already builds its three-byte mask. The matcher should give the same word and mask on every byte order, with no byte-order detection or swapping, and match exactly as it does today.

For texts of at most eight bytes, the constructor copies the text into a zeroed eight-byte buffer and loads it into m_word, so the word is already in memory order. The mask is different. It is computed arithmetically as ~(~0 << 8 * size), with a special case for size 8 because a shift by 64 is undefined. That puts the set bytes at the low end of the integer, which is the front in memory only on little-endian machines. So the code needs isLittleEndian() and a hand-written byteSwap() to fix it up on big-endian. Building the mask the way setKeys builds its three-byte mask removes all of that. I fill a char array with 0xFF for the first size bytes, leave the rest zero, and memcpy it into m_mask. Both values are then in memory order on any byte order, the size-8 shift case disappears, and the two helpers can go.

I'll also turn the size check into an early return on m_isLong, which is the same condition as size > 8. Size 0 still gives a zero word and a zero mask, as before. Tests should cover every length from 0 to 8, including lines that match the text but differ in the bytes read past it. Ideally they also run on a big-endian target.